The test helpers that build GIF and PSD files from a description take types called GifSpec and PsdSpec, and BMP has a matching BmpSpec. In a codebase that talks constantly about file format specifications, "spec" is easy to read as "the format's specification" rather than "the description of one file to produce". The descriptions should be named GifRecipe, PsdRecipe and BmpRecipe, since callers construct them by those names. Every encoder, test, seed writer and benchmark should use the new names consistently. The bytes produced for any description must stay exactly the same.

Right now EncodeGif takes a const GifSpec& called spec. It opens a giflib writer over a byte vector, builds the global colour map from spec.palette, and writes the screen descriptor with spec.screenWidth, spec.screenHeight, a colour resolution of 8 and spec.backgroundIndex. It then writes each frame and returns an empty vector if anything failed. EncodePsdStart and EncodePsd do the same kind of work for Photoshop documents from a PsdSpec. They write the '8BPS' header, version, reserved bytes, channels, height, width, depth and mode. For each section size they write filler bytes and then the compression code. After that come raw big-endian samples, a PackBits table plus row data, or, for zip compression, no data at all. None of that behaviour is in question.

The problem is the word itself. These structs are not specifications. They are the ingredients for one concrete file: dimensions, palette, planes, frames, section sizes. Code around them also discusses what the format specification allows, so a parameter called spec in the middle of a PSD header writer reads as if it were the format's rules. "Recipe" says what the struct actually is, a list of things to bake into one file.

I could add an alias and keep the old names working, but that leaves two names for the same thing indefinitely. These are test-only helpers in the testing namespace with a small, known set of callers, so a clean rename is cheap. I rename the struct types GifSpec to GifRecipe and PsdSpec to PsdRecipe, and BmpSpec to BmpRecipe where the seed writer uses it. I rename the parameters and locals from spec to recipe. Renaming only the types and leaving spec as the variable name would undercut the point, so the locals change too.

The field names and their order stay as they are. That matters because callers use aggregate initialisation such as PsdRecipe{width, height, channels, depth, mode, 1, compression, {5, 12, 3}} and GifRecipe{11, 7, palette}. Reordering or renaming members would silently shift those positional values. Nothing about the encoding changes. The depth-to-bytes calculation, the compression branches, the PackBitsRow call with width and bytes, and the filler pattern 0x80 + i * 7 all stay. So output should be byte-identical for every description.

Beyond this file, the header declarations for both structs and the three encoder functions need updating. The benchmark's EncodeGifOf and EncodePsdOf need it too, as do the seed writer's GIF, PSD and BMP seeds, including the array of name and pointer pairs. The PSD tests also change: the using declaration, Document, and Expected. The BMP encoder and its header probably need the same treatment to match BmpRecipe, and that still needs a look. I should also search for any remaining Spec or spec references in comments so the vocabulary is consistent.

No new test is needed for a rename. The existing GIF and PSD tests, which compare decoded values against what Document describes, are the check that nothing moved. Rebuilding the seed corpus and confirming the seed files are byte-for-byte unchanged would show that field order survived the aggregate initialisers. The whole thing has to compile with no leftover references to the old names.